The settings-file tests are flaky on slow or heavily loaded machines, especially under a sanitizer. The test where a linked configuration file is moved away and then restored is the worst case. It waits a fixed half second after the change is logged and then expects the defaults to be in the target file already. It also gives up after 5 or 10 seconds when waiting for log lines that can take longer on a busy runner. These tests should pass reliably on slow CI hosts without getting weaker. Spurious failures hide real regressions and waste time.

Today, in ALinkedFileStaysALinkAndLeftoversGo, the test renames the target to config.toml.away and waits up to 5s for the "[INFO] the configuration file has changed" line. It then sleeps a fixed 500ms and checks once that read_file(target) equals CONFIG_TEMPLATE. That check is a race. The log line marks the point where the change is detected, and the apply that writes the defaults happens after it. Under a sanitizer on a loaded machine, 500ms is not enough. The other waits are also tight: 10s for the leftover removal, 5s for the second change line, and 10s each in AFileItsOwnerLockedIsLeftAsItIs and AFileMountedOverItsNameTakesTheNewEntries.

The fix I want replaces the sleep with polling. I'll use wait_until with a lambda comparing read_file(target) to CONFIG_TEMPLATE, capped at 10s. That way the test returns as soon as the defaults land and only fails when they really never arrive. A longer sleep would also work, but it slows every run and is still a guess. Polling keeps the assertion exact: the file must hold the template, with no loosening to "non-empty" or similar. I'll add a short comment saying why the wait exists: two ticks have to see the file gone before the apply runs. Once the sleep is gone, std::this_thread is no longer used, so the <thread> include goes too. I should check that nothing else in the file needs it.

I'll raise the other deadlines to 15s. These are upper bounds, so a healthy run costs nothing extra. That covers the removed() == expected wait, both wait_line calls on the changed-config message (the second one uses occurrence count 2), the Permission denied warning in the owner-locked test, and the kAdded line in the bind-mount test. The failure messages that dump the log and stderr stay as they are, so real failures remain diagnosable.

The order matters. is_link(h.config()) should be checked after the template wait succeeds, so the test pins down that the apply kept the symlink instead of replacing it with a regular file. Then the file is restored and the test waits for the second change notice. The assertions stay as strict as before: the link remains a link pointing at "../../dotfiles/config.toml", the defaults are written to the link target, the leftovers are removed while the running one is kept, and a locked file is left untouched.